A preset slot's name is a plain character array. It is renamed and loaded under the plug-in lock, but the editor reads it while painting the preset menu without taking that lock. A paint that runs during a rename can therefore show a torn name made of parts of two names. Readers should always get one whole name, old or new. The existing limits stay: 255 characters, stopping at the first NUL, and line breaks and ';' turned into blanks.

Today PresetSlot holds `char name[kNameBytes] = "empty"`, and every caller reads that buffer directly. Those callers are the VST program-name opcodes, SerializePresets, SelectPreset's count of user presets, the preset menu face and popup, and the file savers. Writers hold the lock. The menu's UpdateFace and MousePressed do not, so a concurrent SetName can tear what they read. Making every reader take the plug-in lock would be heavy for a paint path, so I plan to store the name in the platform's SharedText and make it private. SharedText should give a consistent copy on read. I add a static_assert that kNameBytes fits within SharedText::kCapacity.

Readers get two ways in. Name() returns a std::string copy. CopyName() writes into a caller buffer, truncates to bytes minus 1 and answers the length, which suits the VST opcodes and the serializer's length prefix. Every use of `.name` has to move over, including the tests, which switch to comparing against Name(). UpdateFace should read CurrentPresetIndex once. Tests should pin down that a 253-character rename comes back whole, a 400-character entry is cut to 255, and "Bass;\r\nLine" becomes "Bass   Line".